Two airport scan tests each carry the same block of code that opens the tblo package zip, collects its entry names, sorts them and compares them with an expected list. That duplication makes the tests noisy and easy to let drift apart. Both should check the package contents in one short, shared way.

Today the AirportScan test for MSFS 2020 links and the ScanTransaction TbloPackage test each build a ZipArchive on kTbloZipFile. Each asserts that opening it read-only succeeds, gathers every entry's name into a vector, sorts it and compares it with an expected list. Because of that, both files include core/ZipArchive.h only for this block. I want one inline helper in the shared test support header, the one that already holds the scenery fixtures and includes core/Paths.h. It returns the sorted entry names, so each test becomes a single EXPECT_EQ against the expected names. The include of core/ZipArchive.h, plus <algorithm> for the sort, moves into that header, and the two test files drop theirs.

One edge case is a zip that will not open. ASSERT_TRUE cannot be used inside a helper that returns a value, so the helper returns an empty vector instead. The equality check still fails clearly, because it shows an empty list against the expected names. The expectations do not change: EDDF and LOWW in the scan test, and EDDF and EGLL in the transaction test.